The freestanding drawing guest always renders a fixed eight frames and then stops, because the count is baked in at compile time. That suits the headless test, but the window variant needs the same program to run for longer so the animation can be watched. The number of frames should therefore be settable per built image without recompiling the guest. The default stays at eight, and the picture and the memory the guest uses should stay bounded however many frames are requested. Right now, a larger count would walk the per-frame buffers off the end of their regions.

Today the guest loops `frame` from 0 to the compile-time `FRAMES` (8). Everything is indexed directly by `frame`. The vertex data sits at `VERTEX_OFFSET + frame * 0x100`, and the command buffer at `DCB_OFFSET + frame * DCB_BYTES`. The clear colour comes from `frame_clear(frame, ...)`, and the triangle's x offset is `MOVE * frame`. With eight frames that all fits: the regions were sized for it, and the triangle moves 150 pixels a frame across 1920. If I let the count grow, the command buffers and vertex slots march past their regions, and the triangle leaves the screen.

To make the count settable after compilation, I turn it into a data symbol, `frame_count`, initialised to 8. It gets default visibility so that mkboot.py can locate it in the image and patch it. I also make it volatile so the compiler has to read it at run time rather than folding the 8 into the loop bound. A preprocessor constant or a boot argument were alternatives. The first needs a rebuild per variant, and the second would need plumbing through the entry arguments. Patching a symbol keeps the guest self-contained.

Then I bound every per-frame resource. The picture should repeat every eight frames, so I compute `phase = frame % 8`. I use it for both the clear colour and the triangle position, which keeps the first eight frames identical to what the headless run already checks. I give vertex data `slot = frame % 64`. That region presumably has room for 64 slots of 0x100 bytes, which still needs checking against the memory layout. Indexing by `frame % 8` would also work, but a wider ring makes it less likely that a vertex buffer gets overwritten while the GPU may still be reading it. The command buffer switches to being indexed by `buffer` (frame & 1), matching the two display buffers. That reuse relies on the submit/flip wait finishing with the previous use before a DCB is rewritten, which is worth confirming.

mkboot.py has to change to find `frame_count` and write the longer count for the window variant. The header comment no longer names `FRAMES`. A test should pin down that the default image still produces the same eight frames. It should also check that an image patched to a larger count runs to completion without faults and repeats the eight-frame picture cycle.